The graph window does not show a logger's alarm limits at all. Users want each channel's high and low limits drawn on the chart as dashed lines in that channel's colour when a document opens. A limit line should disappear when its channel is hidden and reappear when the channel is shown again, so the chart never shows a limit for a trace that isn't there.

I want the limits to load when the acquisition is set. In Seta_Aquisicao I read them right after the title is defined and before TempoMin and TempoMax are taken, since the axis limits are already fixed by then. AtualizaLimites reads both channels from the settings, or keeps empty limits when there are no settings. It then draws the lines and refreshes the summary if one is open, so setting the document and writing new limits are the places that load them.

The drawing skips any channel whose series is not visible. So the two channel checkboxes have to redraw the lines after they toggle visibility. CheckBoxSerie1Click and CheckBoxSerie2Click call desenhaLimites right after defineVisivel. In a one-channel document the second checkbox toggles Canal1, and desenhaLimites maps channel 2 to Canal1 in that case too, so the lines still follow the series. I redraw instead of re-reading the settings, because the stored values don't change on a toggle. A test should check that hiding a channel removes its lines, that showing it brings them back, that channels without a sensor draw nothing, and that turning MostraLimites off clears all lines.